Screen reader users type answers in the answer field but cannot choose a set class from the list without moving focus there, which drags the reader away and makes it chatty. The BEGIN / END button also has no keyboard route. Both should work from the keyboard.

Today TForm1's eventFilter handles keys as follows. Enter anywhere calls SubmitButtonClick. The keys p, q and r go to SubmitButtonKeyPress or GeneralKeyPress. A key release in Edit1 goes to Edit1KeyUp through VirtualKeyOf. Up and Down in the answer field do nothing useful. Tabbing to ListBox pulls the screen reader out of the field. The BEGIN / END button (Button1) is not a tab stop, because Enter submits answers, so there is no keyboard way to press it. Instead of letting the list take focus, I keep focus in Edit1. WalkAnswerList turns Up and Down there into selection moves on ListBox and returns false for every other key, so Enter still reaches its handler. I also quiet the list while it is unfocused so the reader does not speak twice. I add a Ctrl+B shortcut that clicks Button1 only when it is enabled. The key handling probably moves into its own file. Whether the friend DrillWindowView still needs private access needs a look before I drop it.

TellChosenRow speaks the chosen set class once. announcedRow_ remembers which row was last spoken, so pressing Up on the first row or Down on the last row does not repeat it. announcedRow_ goes back to -1 whenever Edit1 empties, which makes the next choice speak again. I also need to cover an empty list and the case where SelectedRow returns -1. Tests should check four things. Up and Down in Edit1 move the selection and stop at both ends. A row is announced once, then again after the field is cleared. Ctrl+B does nothing while Button1 is disabled. Enter still submits exactly once.